The logger has its own shutdown entry point, separate from the general way worker threads are joined at exit. That gives tests two ways to end background work, and calling only the logger's leaves other worker threads running. The diagnostics test suite should end the way the other suites do, so that every worker thread, the logger's included, is joined when the tests finish.

Today the diagnostics test's cleanupTestCase calls Diagnostics::shutdown(). By its own comment in the header, that joins only the logger's thread and drops any entries still queued. The header also says WorkerThread::joinAll() already joins the logger's thread, and joins it last. So shutdown is a narrower duplicate. The mail and network suites also call it, and I am moving all of them to WorkerThread::joinAll() so the separate entry point can go from the Diagnostics header.

In this file that means including Network/WorkerThread.h and having cleanupTestCase call joinAll. I also put the QDateTime::fromString line in firstEntryStartsFileWithHeader back on one line, which changes formatting only. Any remaining callers of shutdown elsewhere in the project still need a look, because they will no longer compile once it is gone. The existing tests, including the one checking that lines from two threads stay whole and ordered, should still pass with the threads joined this way.